Pages served from the internal scheme arrive without any Content-Security-Policy, so nothing limits which scripts or styles a page may run. Each served entry should come with a policy built from that entry's own known script and style hashes. The scheme handler should send it as a response header.

Today ResolvedPage carries only the key, mime type and decompressed body. resolve_request fills those three fields and nothing more, so the scheme handler has no policy to attach. Each page-set entry already has script_sources and style_sources, so the policy belongs beside the body. It should be computed once in resolve_request via content_security_policy(). I would rather not rebuild it in the GTK handler, which would have to know the entry layout. Adding a content_policy string to ResolvedPage keeps the handler dumb: answer_page just copies it into a Content-Security-Policy header next to Content-Type. The doc comment of resolve_request should say that it also gives the policy to serve with.

Edge cases: when resolve_request returns false, out is left empty, so no stale policy leaks. The fallbacks to ".html", "/index.html" and "index.html" each carry the policy of the entry actually served, not of the requested name. Building the string can throw on low memory, and that should fall into the existing catch. A test should check that the header matches the served entry's hashes. The test probe's policy-violation reports should show inline content outside those hashes being blocked.